Notice bodies often carry a draw service's own words, and notification services that read markup render any tags in them, so a link there becomes clickable and tags change the look. Bodies should show exactly as written on every service, whether it reads markup or not, and the fallback should still get the words unchanged.

Today `notify` builds the summary and passes the body straight into the Notify call. A service that reports "body-markup" treats `<a href=…>` or `<b>` in it as markup. Always running `toHtmlEscaped` is not a fix, because a service without markup would then show `&lt;` literally. So I need to ask the service with GetCapabilities. I ask once, asynchronously, before the first notice. I keep the answer in a small state (Unknown, Asking, Read, Shown) and escape only when the answer is Read. Notices that come in while the question is open wait in a queue, so two at once trigger one question and are both sent when the answer arrives. The sending code moves into `send`, and `notify` keeps the disconnected-bus path, the call to `send` once the answer is known, the queueing and the question.

If the question gets no answer, I escape those queued notices and reset the state to Unknown, so the next notice asks again, since a service may appear later. The fallback, on a disconnected bus or a failed Notify, always gets the raw body. The test server needs a settable capabilities list. The test should send two notices at once to a service with markup and to one without, check that every body arrives escaped or unchanged as expected, and check that nothing reaches the fallback.